When a document opens, its page count is taken from the page tree's root as soon as the root's direct kids add up to its stated count. Nodes lower in the tree are never checked. A lower node whose count lies, or one that lists the root among its kids, can make the document report more pages than it actually yields. The page count should always match the pages the tree delivers. The tests should cover both cases: a lower count that is too high, and a lower node that lists the root and gets counted as a page.

Right now the opening count only looks at the root. If the root lists as many kids as its /Count, those kids are taken as pages. Otherwise the kids' own counts are summed and compared with the root's count, and nothing below that level is examined. The existing "lower count too high" case shows the result. The root says 4, its kids say 3 and 1, but the first kid holds only two pages. The test currently expects a count of 4 alongside marks {1, 2, 3}. That means the document reports four pages while only three exist, so the test records the bug instead of guarding against it. The count check is being extended to walk the lower nodes within a bound, and this test file has to describe what that should produce.

I'm changing that case to expect 3, so the count and the pages found agree. I also want a case where a lower node lists the root as one of its kids. The tree is a root with /Count 3 whose kids are a node with /Count 2 and a page. The node's kids are page 1 and the root itself. At the top the arithmetic passes, because 2 plus 1 is 3. Inside the node, the kids match its count of 2, so a check that treats a count-matching node as a list of pages would count the root as a page. The fuller check should notice that this kid is a node it has already met, fall back to reading the whole tree, and report 2 pages with marks {1, 2}.

The tree builder in the test can't express this yet. `TreeNode` only has `loop`, which makes a node list itself. I'm adding a second flag, `toRoot`, that makes a node list the tree's root. For this, the lambda needs the root handle while it is still building the lower nodes. So I'll move the `root` declaration above `build`, capture it by reference, and assign it inside the branch where no parent is given. That happens right after the node is made indirect and before any kids are built, so descendants see it in time. For the top call, `out` is already a reference to `root`, so the assignment is effectively a no-op there, and a comment will say so. I'll keep the flag separate from `loop` rather than generalising to an arbitrary target, because the two cases read clearly and nothing else needs one yet.

The helpers `P` and `N` need small adjustments. `P` can rely on the default member values, and `N` gains a defaulted `toRoot` argument, so existing calls stay unchanged. The new case passes counts {0: 3, 1: 2}, which differ from what the builder would compute, {0: 2, 1: 1}. They have to be stated explicitly, since the leaf tally does not count the root as a page.

The test should pin down both the reported page count and the ordered marks for each case. That ensures the fallback to a whole reading really produces exactly the pages present, with no duplication from the root being revisited. The trees are tiny, far below any bound on how many nodes the opening check reads, so the bounded-trust path isn't exercised here. It may deserve its own case later.